The bonus logo's symbols are held only as plain flags and stored rectangles, so lighting or clearing a symbol never changes what the panel window shows on screen. Particle effects also start from areas that may not match where the pictures really are. The symbols should be built straight from the panel's window and should drive its picture widgets. Shown pictures must follow the collected state, including after loading a save, and effects should start at the widgets' real screen positions.

Today CBonusSymbol keeps m_emptyVisible and m_filledVisible as booleans and m_emptyArea and m_filledArea as rectangles. CBonusLogo::Init takes only a list of child names. Nothing reaches a GUI widget, so SetCollected, SetUncollected and the loading branch of Serialize change state that nobody draws. GetCentre and the show-particle start point read the stored areas. I want each symbol to optionally hold its empty and filled widgets. Whenever visibility changes (Init, SetCollected, SetUncollected, load), the widgets take the flags. Screen areas come from GetScreenRect when a widget is bound and fall back to the stored rectangles otherwise. That keeps the headless path, with plain records and no GUI server, working unchanged.

I'll add a second Init overload that takes the container widget. It builds the name list from the direct children and adds name+"_F" when a recursive lookup finds a lit twin somewhere deeper in the window. It then reuses the existing name-based Init and binds widgets for each symbol. Either widget may be null. A null container gives no symbols. BindWidgets should apply visibility right away. Tests should check that, after collecting, the filled widget is visible and the empty one hidden. They should also check that the particle centre follows the widget's screen rectangle and that loading a save refreshes the widgets.